A glyph icon can only tint itself one way when enabled and one way when disabled. It has no idea whether its button is checked. On a navigation rail, the selected destination's icon should look stronger: primary text colour instead of secondary. Right now a checked rail button keeps the same muted icon as its neighbours, so its icon doesn't show which item is active. Callers need a way to give a separate colour for the checked state. Existing icons should render exactly as they do today.

Today `GlyphIconEngine` stores a normal colour and a disabled colour. An invalid disabled colour becomes the normal colour at alpha 110. `paint` ignores the `QIcon::State` argument completely and picks only on `mode == QIcon::Disabled`. When Qt asks a checkable `QToolButton` to draw its icon in the `On` state, it gets the same colour as `Off`. That is why a rail's selected item can't look distinct through its icon.

I'll add a third colour, `checkedColor`, to the engine and to `Icons::icon`. It gets a default-constructed `QColor()` default, so every existing call site compiles unchanged. When it is invalid it falls back to the plain colour, which keeps current behaviour for callers that don't pass it. In `paint`, disabled wins first, then `state == QIcon::On` picks the checked colour, otherwise the normal colour. A disabled checked button therefore still looks faded, which seems right.

I'm not registering extra pixmaps through `QIcon::addPixmap`. That would lose the "sharp at every size" property the engine exists for. `pixmap` probably delegates to `paint` with the state passed through, but I need to check that the state really reaches `paint` there. `clone` must copy the new colour too, or copies of the icon would silently drop it. The header comment should describe the new parameter and the fallbacks.

For a test, the gallery can render a rail of checkable tool buttons with `textSecondary` icons and a `text` checked colour, with one destination checked. Saving that grab in both themes and at each scale pins the visual. A tighter check would compare glyph pixels between a checked and an unchecked button.